On high-DPI screens the application icon and the tray icon come out at the wrong size. Asking for a 24×24 icon at scale 2 should give a 48×48 picture marked with scale 2, but it does not. Large icons, such as 256 pixels, should also be drawn at full size rather than look like a small picture blown up, with a crisp envelope outline and plain paper. Both icons should be drawn at the size asked for so they stay sharp.

The ScaledIconEngine's pixmap currently hands off to scaledPixmap with scale 1.0. scaledPixmap then makes a pixmap of size times scale, paints into it and sets the device pixel ratio to scale. As I understand QIcon, the size it passes to scaledPixmap is already in device pixels, and QIcon marks the result with the ratio itself. So multiplying by scale again probably doubles the picture, and it may then be resampled, which would explain wrong sizes and soft edges. I'll turn this around. pixmap paints straight into a pixmap of the requested size, and scaledPixmap ignores the scale and returns pixmap(size). A comment will say why, because ignoring the parameter looks like a mistake at first glance. Disabled mode still goes through Embossed, and actualSize still returns the requested size.

The test should cover the app icon and the tray icon (kIconIdle), which means including the engine header where MakeTrayIcon probably lives. For each one, pixmap(24×24, 2.0) must be 48×48 with ratio 2. For the app icon at 256×256, the image must be exactly 256 square. At y=150, pixels 15 and 16 must be the solid outline ink, pixel 20 plain paper, and the corner transparent. A stretched 64-pixel picture would blur both the outline and the paper.